ped_qc carries private copies of its progress display, help/version handling, strict option parsing and version string. It should use the common program support that the other loci tools share, so that behaviour like --help, --version, --threads and progress output is consistent across the toolkit.

Findings keeps a reference to a local Progress object, included from a sibling header, and calls Show for the inheritance-check and culprit-search counters and BeforeOutput once the last marker is checked. Meanwhile main hand-rolls the --help and --version scan, defines its own StrictParameters and HiddenString, and falls back to a PED_QC_VERSION macro. All of this duplicates what the shared program library offers. I am moving ped_qc onto that library, which provides ProgressLine (with Count in place of Show) along with the command-line, version and worker-thread helpers.

In this header that means including program/Progress.h and typing the constructor parameter and the member as ProgressLine&. The constructor and both counting calls in the implementation follow, and main switches to ExitOnHelpOrVersion, StrictParameterList and LociVersion. It also accepts --threads, which does nothing here. A test should check that the counters still show at each step and that the last marker still triggers BeforeOutput, not a count. It should also check that no-argument, --help and --version exits behave as before, which still needs confirming in the shared helper.